Binding the smart-card library repeats every exported symbol's type by hand, and decides which symbols are required through a separate long null-check expression that has to be kept in step with the lookups. It is easy to add a symbol, or change a field's type, and forget to update the matching check, or to get a cast subtly wrong. I want each lookup to take its type from the field it fills, and each symbol's required-or-optional status to be stated once, where it is looked up. Which symbols count as required, and the behaviour when one is missing, must stay the same.

Right now `BindWinSCard` opens the library and fills a `Binding` called `fresh` one field at a time. Each call goes through `Lookup<T>(h, name)`, which returns `reinterpret_cast<T>(dlsym(...))`. The field type is spelled out again as the template argument each time: `const SCARD_IO_REQUEST*`, `EstablishContextFn`, and so on. After that a separate `complete` expression ANDs together null checks on the required fields. It leaves out `t1` and `raw`, which matches the comment saying all are required except T=1 and raw. The list of required symbols and the list of lookups are two parallel sequences that nothing ties together.

Both halves can drift. If a field's type changes, the template argument has to change with it, or the cast silently produces the wrong type. If a required export is added, someone has to remember to extend the boolean expression too. I can fix the first by having `Lookup` write into a reference parameter, so `T` is deduced from the field itself and the cast target is always the slot's own type. Its signature becomes `void Lookup(void*, const char*, T& slot)`. I take `Lookup` as file-local and only used here, but I still need to check for other callers before changing the signature.

For the second, a generic lambda `require(auto& slot, const char* symbol)` is enough. It calls `Lookup` and folds `slot != nullptr` into a `complete` flag it captures by reference. Optional symbols call `Lookup` directly. That makes required-or-optional visible on each line. I considered a table of member pointers with a required flag, but the fields have different types, so the table would need type erasure or a tuple. The lambda keeps it plain and typed. `complete` becomes a mutable `bool` that starts as `true`, instead of a `const` initialised from the expression.

I keep the existing lookup order, since the comment says lookups happen in that order. The required set stays the same: `t0` and the eleven function pointers are required, and `t1` and `raw` stay optional. Because `complete = complete && ...` short-circuits only the comparison, every symbol is still looked up even after one is missing. So `fresh` is filled the same way as before. The code after the lookups, from copying `logToStderr` to logging "a required export is missing in" when `complete` is false, does not change.

A test should pin down the behaviour that must not change. Binding against a library that lacks only `g_rgSCardT1Pci` or `g_rgSCardRawPci` still succeeds, with those fields null. A library missing any one required export reports incomplete and logs the missing-export line. A library with every export binds fully, with each field non-null.